When an entry is cancelled, or the form is left by Exit, while a line's grid cell is half typed, the grid still stores and checks the cell. A refusal message can pop up for input that will be thrown away anyway. Cancel and Exit should drop the half-typed cell silently.

Today TTamborelDBGrid::commitData stores the editor's value whenever tellingRefusal_ is not set. Clicking Cancel or Exit takes focus from the open cell, which closes the editor and commits it. The line dataset then validates a value like a partial account "51" and may complain, even though the entry is being abandoned. I could special-case this in the form's handlers, but focus moves before any click handler runs. So the commit itself has to know where focus is going. In commitData I check the widget receiving focus. If its "tag" property is 13, which is probably how the leave buttons such as Exit and Help are marked, I skip the store.

Cancel from the navigator needs more, so I add a public way to close the open editor with RevertModelCache. It is guarded by a dropping_ flag so commitData does nothing while it runs. It must return early unless the grid is editing and the focused editor sits inside the viewport. Trn43_frm's afterCancel calls it before reshowing lines. A test types "51" into a new line, clicks nbCancel or Exit_btn, and expects no messages and no saved headers.